When a shrinking blit combines two windows of a source row read in place, the read-ahead only fetches a fixed distance past the row being read. That does not warm the row the blit will read next. Rows combined in place should be able to fetch that next source row, at the pixels they actually use, while the current row is processed.

Today CombinePixelPairs takes a bool readAhead. When it is set, the AVX2 loop prefetches a fixed kPrefetchAhead bytes past in + low[i] for each group. The callers pass !plan.RowsAskedFor for a source row read in place and false for the scratch table. That distance is a guess inside the same row, so it does nothing for the next row, which is the one that will miss. I'll replace the bool with a pointer, ahead: a row indexed the same way as in, or null. The loop prefetches ahead + low[i] * 4, the same picks one row on. A prefetch never faults, so the address can be anything. kPrefetchAhead and RowsAskedFor go away.

The declaration and comment here, the AVX2 and scalar dispatch, WriteColumns, and the row combiner all change. The row combiner passes its next-row pointer, and the scratch path passes nullptr. StretchPass's comment about how rows are asked for needs another look. The vector-versus-scalar test should pass a non-null pointer, even one just past the row's end, and still get identical output.